Text containing an ampersand shows up wrong in button-like controls across the app. In Qt, a button treats "&" as a keyboard-mnemonic marker. So a tutor suggestion chip such as "RAM & ROM", a vocabulary chip, an activity chip, an exam option or an empty-state prompt can lose its "&" or show an odd underline. Every label that comes from content or the backend should appear exactly as written. Clicking it should send that same text. Learners see these terms, and the tutor gets the chip text as the question.

This chat test currently drives a guided session. In it, the backend answers with a SUGGESTIONS line, "Tell me more | | An example". The test checks that the empty entry is dropped and that two chips remain. It then clicks "Tell me more" and checks that the next request's question is exactly that text and that the chips are gone once the screen is no longer busy. None of those strings contain "&". The test would therefore pass even if SuggestionChips let Qt's mnemonic handling eat the ampersand in the rendered button.

I want the fixture to carry an ampersand through the whole path. I'll make the third suggestion "RAM & ROM" and click that chip instead of "Tell me more". Now the test checks three things: that texts() still reports "RAM & ROM", that clickButton can find the button by that text, and that the question sent to kAsk is "RAM & ROM" with no doubled or missing "&". Keeping the empty middle entry between the two chips still covers the blank-entry case. The saved suggestions count should stay at 2. I'll also update the comment so it says chips show and send their text as written.

The other suites get the same treatment: empty-state prompts, vocabulary and activity chips, exam options and simulation titles. Some of those use a shownText helper to compare against what is actually painted. Whether clickButton here matches on the raw text or the shown text still needs a look. The chip widgets themselves probably need to escape "&" as "&&" for display. They must keep the raw text for texts(), accessible names and what gets sent.